The profile journal code carries its own private table-driven CRC-32, even though the project already has a shared CRC-32 module with both a reflected and a non-reflected variant. Having two copies means they can drift apart, and the journal one is never checked against the known values in the CRC tests. The journal should checksum its payloads with the shared reflected CRC-32 instead. It still has to be fed in pieces, because payloads can run to gigabytes. The values it produces must not change, so journals written earlier still verify and replay.

Right now the journal file defines a small `TCrc` class. Its state starts at 0xFFFFFFFF. `Add` runs bytes through a 256-entry table built once from the reflected polynomial 0xEDB88320, and `Value` returns the complement of the state. There are three users. `RewriteThroughJournal` seeds one with the `insert` bytes. `Copy` feeds it each `kChunk`-sized buffer as it streams data. `ReplayProfileJournal` recomputes the CRC over the payload that follows the `kHeaderSize` header and compares it with `h.PayloadCrc`. The algorithm is the standard reflected CRC-32, which is what the shared `Crc32Lsb` computes. The shared one is tested against known values, and this private copy is not.

The shared module only offers one-shot functions, `Crc32Msb` and `Crc32Lsb`, which take a size and a byte pointer. I can't use them as they are. The payload is streamed through a fixed buffer and may be far larger than I want to hold in memory, and the rewrite path mixes an in-memory string with data read from a file descriptor. So the shared module needs an incremental reflected accumulator with the same shape as the local class: `Add(std::string_view)` and `Value()`. Then the journal code only swaps the type name in `Copy`'s signature and at the two construction sites. Using the MSB variant would be wrong, because it yields different values and would invalidate every existing journal's `PayloadCrc`.

The important invariant is that feeding bytes in any number of pieces gives exactly what `Crc32Lsb` gives over the whole buffer. That includes empty pieces, which happen when `insert` is empty or a split falls at either end. The initial value and the final complement must match the old class bit for bit, so headers written before this change still verify. I also need to check that the journal file includes the shared CRC header, and whether any of its includes become unused once the local class goes. `<array>` is probably still needed for the blank header buffer.

For the test, I'll extend the known-value cases in the CRC tests. For each input and every split point from 0 through its full length, I feed the two halves to a fresh accumulator and expect the reflected known value. I'll report the split on failure so a bad boundary is easy to find. That pins both the incremental path and its agreement with the one-shot function.